The --font mode, which shows where each character's glyph lies in an HZK font and draws the glyph or prints it as a C array, has its whole main loop inside the tool's central source file. That file mixes it with the options and loops of every other mode. The loop also writes straight to that file's own output, report and input-reading helpers. Move --font's work into its own unit, beside the other modes' files, so it can be read and tested by itself. The output, messages and exit status of --font should stay exactly as they are.

Today `showGlyphs` lives in the main file and reaches into things local to it. It uses the global `out` writer, `report` and `checkOutput`, `readInput(StandardInput, …)`, and the `Settings` struct's loose fields: `font`, `glyphSize`, `firstZone`, `cArray` and the shared `inputEncoding`. Because of that, the font mode can't be built or exercised without the whole command-line front end. The header comment and the include also name `FontGlyph.h`, which holds only the glyph helpers such as `HzkOffset`, `DrawGlyph` and `GlyphArray`, not the mode itself.

I'll put the mode in a `FontMode.h` unit with a `ShowGlyphs` entry point. I'll gather its options into a `FontSettings` struct holding the font path, glyph size, first zone, C-array flag and input encoding. In `Settings` the four loose fields become one `FontSettings font` member. The option parsing then writes `settings.font.font`, `settings.font.glyphSize`, `settings.font.firstZone` and `settings.font.cArray`. The range messages for --glyph-size (1 to 256) and --first-zone (1 to 94) stay in main, since they are usage errors and not the mode's concern. The input encoding stays a single setting shared by every mode. So instead of duplicating the option, I copy `settings.font` at dispatch time and fill in `inputEncoding` there.

The streams get passed in rather than reached for, as a `ModeStreams` bundle of the writer, the report function, the output check, and a reader that takes a chunk callback. In main the reader is a lambda wrapping `readInput(StandardInput, take)`. One alternative is to keep `showGlyphs` where it is and merely move helpers out. That would not decouple anything. Another is to have the new unit include the main file's globals, which would invert the dependency. Passing the streams explicitly also lets a test drive the mode with an in-memory reader and a capturing writer. The bundle probably suits the other modes later too, but I won't move them now.

The behaviour has to carry over unchanged, and several edge cases need checking in the moved body. If the font file's size is not a whole number of glyph bytes, there is only a warning and the mode still runs. A failed size read makes the whole run fail, but it still closes the descriptor. A character outside GB 2312 gets the "no HZK font has it" report and leaves `ok` false while processing continues. A zone before `firstZone`, and an offset plus glyph that runs past the end of the file, each have their own message. A short read reports EIO when `got` is non-negative. Invalid UTF-8 in arguments maps to U+FFFD under `ArgumentUtf8Rule`. Standard input is read only when there are no texts, skips line ends, and uses `InputText::Invalid::Replaced`. Blank lines go between glyphs but not before the first. `lineDone` and the output check run after each glyph.

Beyond this file, the new header has to exist and include `FontGlyph.h`, and the build needs to pick it up if headers are listed there. The header comment should point at `FontMode.h`. I should also check whether anything else mentions `showGlyphs` or the old `Settings` fields.

Tests should pin down byte-for-byte output for both the drawn form and the --c-array form on a small synthetic font. They should also cover the exact report texts for a non-GB 2312 character, a zone before the first zone, and a truncated file, plus the exit status in each case. Reading from standard input in GBK should be checked too, to confirm the input encoding still reaches the mode through the copied settings.